A few lines in the report texts source run past the project's column limit. One is the "moved" entry in the kTexts table, whose Norwegian translation sits on the same long line. The other is the long-date return in ADReportTexts::DayUtc. The file should match the formatter's line-length style so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

Two lines in this file exceed the width the formatter enforces. The "moved" table entry holds the key, the English text and the Norwegian text all on one line. The return in DayUtc joins the day number, the month name from kMonths and the year (tm_year + 1900) into one long concatenation. The other storage sources are being rewrapped in the same pass for the same reason, so this file should follow the same style. I only wrap lines. For the table entry I move the Norwegian string onto a continuation line aligned with the key just after the opening brace. For DayUtc I break after a "+" and align the continuation with the start of the expression.

No strings, placeholders or spacing inside the literals change, so message text and the "{0}/{1}/{2}" substitutions stay exactly as they are. The strftime branch is untouched. Existing tests that check the rendered dates and the moved-pupils message should pass unchanged. Running the formatter in check mode should report nothing for this file.